When a dialog or floating window opens, the keyboard does not go to any of its text fields. A user who starts typing at once, for example a password followed by Return, loses the keystrokes. Tab also moves through the controls in whatever order the widgets happen to have, and ignores the TabIndex each control is given. What is wanted is for such a window to open with the focus in its first editable text field in tab order, that field's text selected so typing replaces it, and for Tab to follow TabIndex. A window whose program sets the focus itself must keep that focus.

Today Constructor raises each control's widget and applies the window settings, but it never sets a tab chain. Show raises and activates the top-level widget and does nothing about the keyboard, so a freshly shown dialog's keys go nowhere useful. RectControl also ignores the TabIndex property, so there is no order to follow even if I wanted one. I need TabIndex stored on RectControl and accepted in SetProperty. Then one function, tabOrder, can serve both the Tab chain and the choice of the first field.

Sorting by TabIndex alone is wrong for nested controls. A control inside another (its InitialParent names a RectControl) counts its TabIndex from 0 among its siblings, and it should come right after its container, not ahead of everything. So I sort on a key of three parts. A top-level control gets its own TabIndex, false, 0. A child gets its parent's TabIndex, true, its own TabIndex. A stable_sort keeps controls with equal keys in the order they were added. This handles one level of nesting; deeper nesting would need walking up the parent chain, and I think one level is enough for now. In Constructor I go through that order and chain with QWidget::setTabOrder only the widgets whose focusPolicy includes Qt::TabFocus, so labels and boxes drop out.

For the initial focus, the first EditField in tab order that has a widget, is not ReadOnly, and is Visible and Enabled gets setFocus with TabFocusReason. Its text is then selected, whether the widget is a QLineEdit or a QPlainTextEdit. This happens only on the first Show, only for Frame != 0, so the document window decides for itself. It is skipped when the program has called SetFocus, which I track with a focusSet_ flag set at the top of SetFocus. Event_Open runs before Show's tail, so a SetFocus there wins. The header comment on SetFocus should describe this.

A test should build fields out of tab order, with a label and a box holding a child whose TabIndex is 0. It should type through the real window system right after the window opens and check that the first field received the text while the second kept its own. Tab should then go Second, Button, then the inner field. It should also check that with SetFocus called in Event_Open, nothing is typed into a field and the window itself holds the focus. This needs FocusedName and TypeOnKeyboard helpers. The main window should be checked to keep the focus itself, and a password dialog to accept typing plus Return at once.